A middle-button double click in a grid cell's editor box still gets through on X11 and pastes the selection past the box's key filter. Other filtered text boxes already drop it. Every box that filters keys should drop a middle press, release and double click the same way.

Right now NoContextMenuFilter::eventFilter drops MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::MiddleButton. GridCellEditor::eventFilter has its own copy of that check, and the copy only covers press and release. The two copies have drifted apart, so a middle double click still reaches the grid cell editor and can paste the selection. I could just add the double-click case to the grid editor. That fixes today's gap but keeps two copies that can drift again. Instead I'll put one predicate in the platform context-menu header, taking a const QEvent*, and call it from the default branch of both filters. The grid editor then includes that header instead of QMouseEvent.

Moving the check into the default branch only works if no explicit case in either switch catches mouse events. The ContextMenu and FocusOut cases break early, which is fine, but I still need to look over the rest of the grid editor's switch. A test should check three things: a middle press, release and double click are all swallowed by both filters; a left click passes; and a keyboard-raised context menu still reaches the box.